When the synoptic window sits toward the bottom or right of the screen, zooming in barely enlarges it. Its size is capped by the free space between its current corner and the screen edge, so the zoomed picture ends up cramped in scrollbars. The window should shift up and left only as far as the zoomed size needs, staying within the screen's free area. Keyboard zoom should also keep the page steady as the window grows.

Today `Zoom::Fenetre` computes the wanted window size (the base plus the zoomed growth of the plan, plus the frame borders) and bounds it to the room left from the frame's top-left corner to the bottom-right of `availableGeometry()`. A window placed at, say, (300, 200) therefore cannot reach its zoomed size, even though there is empty screen above and to the left. I will add a method, called from `FormSynopt::Limiter` before `Fenetre`, that computes the same wanted size. It then clamps the frame's left and top so the frame ends inside the free area: each coordinate becomes the smaller of the current one and the free area's far edge minus the wanted size, and never less than the free area's near edge. It pushes the window right or down only when its frame starts before the free area's near edge. It only calls `move` when the position actually changes. It does nothing at `Minimum` or without a screen. A window bigger than the screen ends up at the free area's corner, and `Fenetre` still bounds it from there. Resizing the window instead of moving it is already what `Fenetre` does. Moving the window is the missing half.

Because the window now grows from its top-left, `Fixer`'s default anchor at the viewport centre no longer fits. The content under the corner should stay put, so the default becomes the origin and the negative sentinel and centring go away. The wheel still passes the pointer. In the 200 % test I will start the window at (300, 200) and check that its frame top ends above 200 while the plan still fits on screen.